Sparse kernel estimation goes wrong on layers with fully transparent areas. Whatever colours sit under alpha zero, often sharp content that was never blurred, feed into the estimate, and their edges pull the kernel away from the real blur. The estimate should ignore fully transparent pixels, so a layer with a transparent region yields the same kernel as its opaque part alone.

Today estimatePictureKernelSparse builds a grey plane with gammaGreyImage and passes alpha only to clippedPixels, which marks pixels as clipped. The grey values under transparency still go to richestRegion and on into the estimation. Marking transparent pixels as clipped is not enough. The sharp edges of the hidden content are still there in grey, and the estimate keeps reaching for them. So I want to replace those grey values with ones that add no edges of their own, but only when alpha is given. Otherwise the pipeline stays as it is.

I'll work row by row. Each run of zero-alpha pixels becomes a straight line from the opaque pixel before it to the opaque pixel after it. A run that touches the left or right edge takes the nearest opaque value as a constant. A row with no opaque pixels gets the mean of all opaque pixels, or 0 if there are none at all. Any nonzero alpha counts as opaque, matching how clippedPixels reads it. The grey plane must become non-const. I'll add a unit test for the interior, edge and empty-row cases, and an estimation test with a sharp checkerboard under alpha zero. It should show the kernel stays close to the true blur only when alpha is supplied.